The big call panels on the main screen (the pass number and the desk number, bold Arial at 200 pixels) draw their text from scratch on every repaint, and text that large is costly to fill. A pass shows the same handful of calls in turn, one per desk at work, so the same few images are redrawn over and over. Only the blinking "PREFERENCIAL" panel caches anything today, and only its last two full-size images. Panels should be able to keep more of their recent looks, cheaply in memory, and repaint from them, with output identical to a fresh paint.

Today TPanel has an on/off switch, setKeepsRenderings. When it is on, paintEvent builds a key from the font colour, panel colour, palette cache key, size and device pixel ratio, plus what probably covers the caption and font. It then looks through m_renderings for that key. On a hit it draws the stored image. On a miss it paints the whole panel into an RGB32 image, prepends it, and trims the list to two entries. Only the preferential panel turns this on, because it blinks between two colours.

Two things stop this from serving the call panels. First, two entries are fixed, but a pass cycles through as many calls as there are desks working, so each new call would push out one that is about to come back. Second, every entry is a full-panel image. At 514 by 188 in 32-bit pixels, keeping eight of those per panel gets heavy. So the count has to become a parameter, and I replace the bool with setKeptLooks(int). It clamps negative values to 0, clears the cache, and treats 0 as "paint every time", which keeps today's default behaviour. The list becomes most-recently-shown first: a hit moves its entry to the front, a miss prepends and trims to the limit. That way the least recently shown look is the one dropped, instead of whatever sits second.

For memory, I notice that the bevel and flat fill are cheap to paint. The caption is also clipped to contentsRect in paintPanel. So the only costly and varying pixels are the ones inside the contents rect that differ from color(). I split paintPanel into paintBackground (fill and bevel) and the caption part. A new renderLook still paints the whole panel offscreen, then scans each row of contentsRect for the first and last pixels that are not the background colour, and unions those spans into a bounding rect. The look then keeps only that rect and its top-left corner. A repaint calls paintBackground and draws the stored ink at its position. Because antialiased edge pixels differ from the background, they land inside the rect, so the result should match a fresh paint pixel for pixel. The rest of the rect is background, and that is redrawn anyway.

Edge cases. An empty caption, or one with no visible pixels, gives an empty rect. I store a null image then, and paintEvent only paints the background. The right-hand scan needs no bound check, because the left scan has already found a pixel that differs. When the device pixel ratio is not 1, the image's scanlines are in device pixels, while contentsRect is in logical units. Rather than convert coordinates, I keep the whole image at offset zero in that case, which is no worse than today. Size and colour changes already change the key, so a resized or recoloured panel misses and renders anew.

Callers have to move to the new name. The preferential panel keeps three looks, since it also sits blank during normal calls. The two big number panels get a shared constant of eight, with a note that each look costs a few hundred kilobytes.

The test should paint two identical panels, one keeping two looks and one keeping none, through a sequence that forces hits, evictions (three distinct captions with a limit of two), an empty caption, font colour changes back and forth, a resize, and a wider caption. It should render both into black-filled images and require them to be equal at each step.